The address-entry prompts always open with their built-in defaults. Whatever a user typed and confirmed with OK last time is lost, both within a run and across restarts. Each prompt should come back with the values last accepted with OK. A value the box would not accept should be skipped, and a text the page itself supplies, such as its last peer or its own address, should still win.

The prompt base class builds its boxes with AddRow and lays them out with PlaceRow and PlaceButtons. OnOk decides whether the prompt closes. Nothing keeps the box contents between openings, so every prompt starts from whatever its constructor passes in. I want an opt-in call, RememberBoxes, that a subclass makes after its last AddRow. It loads each box from settings keyed "addr/dialog<template>/<box id>", so I need to keep the template id in a new m_templateId. When OK closes the prompt, StoreBoxes writes the boxes back, but only if m_remembers is set.

An opt-in call is better than remembering in every prompt because some box texts come from the page, not the user. CSetDlgBroadIp passes kBoxAddress as page-given when it has a default address, and with an empty default it lets the stored value win. A stored value the box's validator rejects has to be skipped and not forced in. Tests should cover four things: the stored value is restored, the page-given box is left alone, an invalid stored value is ignored, and Cancel stores nothing.